On Windows, the application's windows group on the taskbar under the Java executable rather than under the launcher's own identity. They should group under the application's configured identity, or under one derived from the stamped company and product names. That way users see the application as itself and can pin it.

Today the Windows side of the platform layer can show message boxes and read the stamped product name, but nothing gives the process an explicit AppUserModelID. So the taskbar decides grouping by itself, probably by the VM's executable. The identity has to be set in the launcher process before the VM opens any window, so the launcher calls it just before starting the application. I look up SetCurrentProcessExplicitAppUserModelID in shell32 at call time rather than linking it. The executable already imports shell32 for ShellExecuteW, so GetModuleHandleW finds the module, and a system without the export still loads. The result of GetProcAddress goes through void* before the cast to the typed pointer.

I return the HRESULT as eight hex digits, or "no setter" when the export is missing, so that -verbose can report what the system said. The POSIX version returns nullopt, since WM_CLASS handles grouping there. A test should pin "0x00000000" on success and the "no setter" path.